When the patcher cannot read or write its records in the data folder, or the data folder itself cannot be written, the trouble goes unreported. Users and maintainers need a plain sentence naming the file or folder, both in the run log and in the sync diagnostics.

Today the record that stores the last accepted signed release is written by recordAcceptedRelease from a state file path, a key and the accepted release. It only returns success or failure, so a failed write, or a record that is unreadable and gets kept aside, disappears silently. I am giving RunObserver a recordTrouble callback, with a tellRecordTrouble helper alongside refuse. Both runLogObserver and SyncDiagnostics forward the text as written. recordAcceptedRelease itself gains a vector of notes to fill, so the write code needs no Patcher, and the caller passes those notes on to the observer.

In this test I add the notes argument. Since the record now apparently has a second copy next to the state file, found through releaseRecordCopyOf, I also delete that copy when resetting each row. Otherwise a leftover copy from an earlier row would bring back an old accepted release. A test should pin down that a broken record produces one sentence naming the file.